Two problems in the command-line messages about files. First, a path can contain control characters such as newlines or escape bytes. Such a path is copied raw into error texts like "Der Ordner ist nicht vorhanden" or "gibt es noch kein Fahrtenbuch", so the message on the terminal can break apart or be garbled. These characters should appear in a visible form instead. Second, when a trip file cannot be opened because an earlier write was interrupted, the user only learns the cause. They should also be told how to get the file readable again.

In this file the CLI builds several messages by putting a path string straight between quotes. OpenTripFileForWriting does this for both of its "kann nicht angelegt werden" texts, and NoLogbookLine does it for the missing data folder and for the folder without a logbook. CannotOpen is simply FileErrorCause plus ErrorCodeAddition. Any control byte in a user-supplied folder name or file name therefore reaches stderr unchanged. The shared helper VisibleControls in logbook/core/Utf8Text.h is also going into FileErrorCause, into WriteLogbookPdf and into the CSV QuotedValue. So I route every path in this file through that helper and include its header. FileErrorCause already escapes the path it receives, so in the "angelegt" branch I pass it the raw path and only wrap the text I quote myself. That way nothing gets escaped twice.

For NoLogbookLine I escape folder.string() and paths.dataFolder separately, because each branch quotes a different one. The current-directory fallback can contain odd bytes too.

The second part concerns keyed::kInterruptedWrite. FileErrorCause is gaining a case for it, "wurde beim Schreiben unterbrochen". On its own that tells the user nothing about recovery. Recovery needs the program to run once with write access to both the file and its folder, probably so that the interrupted write can be finished or rolled back. I put that hint in CannotOpen only, because that is where the CLI reports a file it cannot open. FileErrorCause is shared by other callers, and the hint does not belong to every cause text. The hint follows the period after ErrorCodeAddition as its own sentence.

Tests should check a path containing a newline in the missing-folder message and in the no-logbook message. They should expect the visible form from VisibleControls rather than the raw byte, and ordinary paths must come out unchanged. A test should also produce an interrupted-write state and then check the full message, including the recovery sentence. Whether the full-disk test setup being reworked elsewhere is meant to produce that state still needs a look.